The bifurcation diagram window and the sweep window each build their own graph window separately. Each sets up its own plot, axes and white background, and each has its own Graph menu and popup with copy, print and save as bitmap. This is duplicated code that can drift apart from how the main graph is copied, printed and saved. Both windows should behave like the main graph. The diagram should keep exporting its branches as CSV once they are drawn, and the sweep window should also export its rows the way --sweep prints them.

TDiagramWindow is a plain QMainWindow today. Its constructor sets the object name, the delete-on-close attribute, the title and a 600 by 440 size. It creates PlotGraph1, titles both axes with gridlines on Y only, hides the second Y axis and whitens the background and margins. It also exposes PopupMenu1, Copy1, Print2, Bitmap2 and ExportData1 along with their click handlers. TSweepWindow repeats nearly all of this at 560 by 420, minus the export action. I plan to move this shared setup into a TGraphWindow base. Its constructor takes a name stem, the window title, a size, both axis titles and the graph title, and it owns the plot, the menus and the copy, print, bitmap and export actions. Each window then supplies only a protected virtual DataCsv() that returns its CSV text. I prefer this over a free helper that builds a window because both windows need the base's PlotGraph1 and status bar right after construction, and because the export handler has to call back into window-specific data.

The diagram's caption font, bold at size 8, stays local to the diagram. So does its pick tooltip. DensityName lets the base initializer compute "N1"/"N2" twice without writing the expression out twice. The base must still leave Export data disabled until the branches are drawn, so I should check how the diagram turns it on. TSweepWindow now has to keep name_ and result_ so that DataCsv can write its rows through SweepCsv. Any code that uses the old object names such as "DiagramGraph", "SweepGraph" or "SweepStatus" needs a look, since the base probably derives the names from the stem. Tests should pin down that each window's graph, menus and status bar are still found by name, that the diagram's export starts disabled and matches --continue, and that the sweep export matches --sweep.